The tuner panel's end-to-end test fixture does all the wiring itself. It starts the emulated receiver, points the link at it, loads and powers on the real receiver object, and tears everything down in the right order. It also carries the mouse press and release helpers and the line-format helper. Other panels need the same end-to-end coverage against the emulator, and copying this fixture into each one would let the setup and teardown drift apart. The tuner test should keep checking the same things, but the common harness should be shared so new panel tests stay short.

Today the tuner fixture's constructor does the whole setup. It builds the emulator with a 50 ms status period, resets program objects and memory, and starts the emulator, reporting a failure with its last error. It exports QUILLON_COM1 as the emulator's device path, loads the receiver, sets COM port 1 and calls PowerOn. Only then does it load the tuner with the manual hold environment. The destructor undoes this in a careful order: tuner, receiver Unload, clearing the program receiver, releasing rx, resetting memory and objects, and stopping the emulator last. The fixture also owns linked(), frequencyLine(), and press/release helpers that set the hold cursor and button state before sending QTest mouse events to a zone from img(index).

None of that is specific to the tuner except the panel pointer in press and release. So I'll move it into a shared fixture header under the panel e2e tests and have the tuner fixture derive from it. That base will probably own the temp home, the scripted presenter, the emulator, rx and hold, plus linked() and frequencyLine(), since the tuner tests still call those. I'll split the power-on into a separate switchOn() call rather than doing it in the base constructor. That way a later panel test can adjust things before the receiver powers up, or skip powering it.

Press and release in the base will take the panel as an argument. The tuner keeps thin wrappers with the old signatures, so the test bodies don't change. The base version has to accept anything exposing img(index), and I still need to check how the other panels expose their hot zones.

Teardown order is the part to get right. The derived destructor resets the tuner first, and it runs before the base destructor. So the panel is gone before the base unloads rx and stops the emulator, which keeps the old order. The tuner's constructor calls switchOn() and then loads the tuner. Those calls run after the base constructor, so the emulator is already started when the receiver connects, as before.

The existing tuner tests are the check. A frequency keyed in on the key pad and the dial steps must still reach the emulated wire in order, with the same frequency line format. They should pass without edits. I'll also confirm that tearing down one test and starting the next leaves no emulator or receiver state behind, since several fixtures will now share this lifecycle.